The fuel-strategy benchmark only plays the older fuel settings. It gives no rows for the opt-in rules that have been added since: racing laps, the fuel level at the line, the top-up to the flag, and then rounding, the longer average and the stop's time in timed races. I want those combinations in the comparison table, so the recommended setting can be judged against the rest. Every run also plays every setting for every race, which is slow when I only want to try one or two. I want a way to pick which rows of the table get played, counted from 1, through an environment variable.

Today the program has a fixed table, kSettings, of attribute strings and their matching Fuel elements, and kSettingCount is taken from its size. The worker loop plays each race once for every setting from 0 to kSettingCount, and printTable prints one row per setting in the same fixed order. The header line reports kSettingCount as the number of settings. The newer opt-in attributes (racing, level, topUp, round, stopSeconds, longAverage) appear nowhere in the table, so the benchmark cannot measure them. Adding a row also makes every run longer, because all rows are always played.

First I add four rows after the existing "finish" rows. One uses average="9" with racing, level="both" and topUp. The other three use longAverage="30" with round="nearest" and stopSeconds="30", and vary the reserve (0.5 against 0.4) and the level ("both" against "line"). I put a comment above them saying which rules they cover, and that the recommended setting is the second of these. Each attribute string must match the XML exactly, in the same way the existing rows pair the two.

For the selection I read STRATEGY_SETTINGS from the environment as a comma-separated list of 1-based row numbers, for example "8,9". I parse it with an istringstream. Each time round I try to read an int, keep it only if it lies between 1 and kSettingCount, store it 0-based, then ignore one character, the separator. The loop runs while the stream is good, so a trailing comma or an unparsable token ends it. A failed read sets failbit and leaves good() false, so the loop cannot spin forever. If the list comes out empty, because the variable is unset, empty or every entry is out of range, I fall back to every setting in order. That keeps the default run the same as now.

I prefer a list of row indices to a command-line argument because argv is already positional. Races per kind come from argv[2..4] and parallel from argv[5], and adding another slot there would be awkward. I also prefer it to a name filter, since row numbers line up with the printed table. The outcomes storage stays sized for all settings, so I don't need to remap indices: unplayed slots just stay default and are never read. The worker loop and printTable both iterate over rows, and printTable gains the rows parameter. The header now prints rows.size() with %zu, since the count is a size_t. Duplicate numbers in the list would play and print a row twice; that is harmless, so I don't deduplicate.

One thing to check is that the includes cover std::getenv and std::istringstream, probably by adding <cstdlib> and <sstream> if they are missing. Also the order of rows follows the user's list, so the printed table follows it too, which is what someone trying a subset would expect.

To test it, I run with the variable unset and confirm all rows appear, now including the four new ones. With "8,9" only those two rows should be played and printed, and the header should say 2 settings. An out-of-range value like "0" or one above kSettingCount should be dropped, and a list made only of bad values should fall back to the full table. Inputs with a trailing comma or spaces should still parse the valid leading numbers.